When a game's songs are measured for loudness, they are cut into runs of four, with a short run at the end. The number of runs does not take into account how many converters work at once. With the demo's twelve songs on two converters, this gives three runs, so one converter finishes the last run alone while the other waits. I want the runs sized so that the converters share them evenly. Each run should still hold about four songs, every song should still be measured, and none should be measured twice. No converter should be left measuring alone at the end.

Today MeasureSongs sets Runs to the ceiling of Files.size() over kSongsPerRun. Run r covers songs r times kSongsPerRun up to the next multiple, capped at the song count. The worker count only matters later, when RunOrderedJobs receives Workers, or ProcessorCount() when Workers is zero. So the number of runs ignores how many converters share them, and whenever Runs is not a multiple of the workers the final round is lopsided.

I'll resolve Workers == 0 to ProcessorCount() first, because the run count now depends on it. Then I'll compute the runs from the songs and workers. The base is Songs / kSongsPerRun, at least one. It is rounded up to a multiple of the workers, which are first clamped to the song count so that a tiny pack never asks for more runs than songs. Zero songs means zero runs. Run r then spans r·N/Runs to (r+1)·N/Runs, so the sizes differ by at most one. I choose this over keeping fixed blocks of four and padding, because fixed blocks cannot split evenly. Rounding up never gives more runs than songs: when the base is at most the share, the result is the share, which is at most N. Otherwise the result stays under twice the base. So no run is empty. Progress still reports End(Run), which now follows the new spans, and RunOrderedJobs receives the resolved Workers.

The test wraps the converter process and counts the quoted file names in each "-measure" run, under a mutex because runs happen in parallel. The expected sizes for the twelve demo songs follow from the formula: 4,4,4 for one converter, four runs of 3 for two, and 2,2,2,3,3 for five once sorted. The test also asserts that all twelve songs come back with an integrated loudness. Counting needs std::count, so the test file includes <algorithm>.